The match finder only does hash chains. In the thorough presets it misses long matches unless the chain depth is raised until searching becomes very slow. On data with long repeats, and for the optimal parser, we want a search mode that reliably finds the longest matches at a bounded depth, selectable per preset next to the current fast mode. The finder should also own the maximum match length, so callers no longer pass their own cap and clip results. The parser should not spend optimal-parse effort on stretches of data that look random.

Today MatchFinder keeps head4_, head3_ and head2_ plus a single chain_ link per position, modulo kWindowSize. Insert threads each new position onto the chain under its 4-byte hash. Find walks that chain up to chainDepth_ candidates and takes a maxLength from the caller. The parser owns kMaxMatchLength = 260 and passes min(available, kMaxMatchLength) into Find. The weakness is that a chain is ordered only by recency. At a fixed depth the long matches sit behind many short, recent candidates, so the thorough presets either miss them or pay for depth.

I want a second structure: per hash, a binary tree ordered by the bytes following each position. The new position becomes the root, and the walk splits the old tree into lesser and greater halves while it searches. It then reaches the longest matches directly, and the insert-only path reuses the same walk. I'm keeping hash chains as the fast option rather than replacing them. The tree costs two links per position, so tree_ gets 2 * kWindowSize entries, allocated only for the BinaryTree kind, and the chain vector is allocated only for HashChain. The constructor therefore takes a Kind, and chainDepth becomes a generic depth. Reset and Rebase must handle both vectors; filling or shifting an empty one is harmless. One walk, TreeSearch, serves both search and insertion, with a null out pointer meaning "just re-link".

Edge cases drive the tree logic. When a candidate is kNone, not earlier than pos, farther than kMaxDistance, or the depth runs out, both dangling child slots are set to kNone. When a candidate equals the new bytes up to the limit, the new node adopts its children, which drops the old node. Comparison stops at niceLength and kMaxMatchLength, so a public Extend lets callers lengthen a match beyond that. Each candidate is compared from byte zero so a reported match never depends on tree order alone. The limit also clamps to size_ - pos near the buffer end. Insert still skips when fewer than four bytes remain.

Moving kMaxMatchLength into MatchFinder means Find drops its maxLength parameter and caps at kMaxMatchLength and the buffer end. The parser then needs a small wrapper that cuts results to `available` and clears the short match when fewer than two bytes remain. BestAt's literalSum array must size from MatchFinder::kMaxMatchLength. ParserSettings gains the finder kind, and every preset that builds it probably needs a look. Separately, the optimal parse is skipped when a segment of at least 4096 bytes has order-0 entropy at or above 7.9 bits per byte.

Tests should check that both kinds return identical longest lengths on repetitive input with ample depth. Each reported length must match a byte comparison at its distance, and lengths must increase strictly. Near the buffer end, lengths must stay within bounds. Behaviour must hold across Rebase and Reset. Round-trip compression must work with each kind.